The stop mark ("stop after this track") can't be driven the way the other transport controls can. A learned MIDI binding for toggling the current track's stop mark does nothing. The same goes for the transport action when it comes from the UI, and for FADE (fade out and stop) sent through the action path. A stop mark also doesn't survive a restored session. Operators who run shows from a controller need to be able to flip the mark on whatever track is current, without touching the mouse. The mark should also come back as it was saved when a playlist or project is reloaded.

Today performAction handles the track actions, JumpToCue and ToggleFollowHost, and ignores everything else through its default branch, so ToggleStopMark and FadeOutAndStop fall through. applyRestoredPlaylist builds each PlaylistEntry from its info, the settings store and the saved points. The saved stop mark is never copied, so every restored entry comes back unmarked. On the message-thread side the fixes are small. FadeOutAndStop calls fadeOutAndStop(). ToggleStopMark flips the given entry, or falls back to playlist.toggleStopMark(current) when entry is null. The restore loop calls setStopMark from state.entries[i].stopMark.

MIDI is the harder part. MidiTransportInput runs on the playing thread and can't safely resolve "the current track" while the message thread may be moving the index. So it only counts requests in transport.pendingStopMarkToggles. After engine.process, render calls a new applyMidiStopMarkToggles. That function loads the count and returns early when it is zero. Otherwise it enters the audio epoch so the snapshot and entry stay alive, and tries playlist.read. If the read fails because the index is mid-move, the count stays in place and is retried on the next block. I subtract exactly the amount I loaded, not store zero, so a toggle that arrives in between isn't lost. Only parity matters, so two presses cancel. The entry to flip comes from TrackSelection::currentOf(index, size), and get may return null for an empty list. toggleStopMark has to be a single atomic flip so that a MIDI toggle racing an editor set loses neither. Nothing here allocates or takes a lock.

Tests should cover several cases. An odd number of MIDI toggles flips the current entry's mark, and an even number leaves it alone. Toggles that arrive while the index is moving are applied on a later block. ToggleStopMark with a null entry marks the current track. A restored playlist keeps each entry's stop mark.